The end-to-end suite still treats `-f json` as a format that is "not available yet". JSON and SARIF reports and baselines now work, but no test runs them through the real binary. I want end-to-end coverage for several things. JSON output should be checked for one file, several files, stdin, and a run where every target failed. SARIF output should be checked against the official 2.1.0 schema, including awkward file names. The `--baseline`, `--write-baseline` and `--only-new` flags need a full round trip, including the baseline file's contents and their error cases. Without this, a broken report or baseline file would go unnoticed.

Right now `expect_case` runs kilnar twice, once per colour mode. It rewrites the temporary tree's path to "<tree>" in stdout and stderr and compares the transcript with a golden file under tests/e2e/expected. When `KILNAR_UPDATE_E2E` is set, it writes the golden file instead. `RunErrorsUseTheTopLevelReport` still has a `not_available_yet` case for `-f json`. `write_report` now renders the JSON report object instead of returning an error, so that case would no longer fail and has to go. The `init_not_available_yet` case stays.

A golden file alone cannot tell me a SARIF log is valid. It only freezes whatever bytes were produced the first time. So whenever a case asks for SARIF, I check the output against the official 2.1.0 schema, which sits beside the checkout under ../shared/schemas. I don't want to write a schema validator in C++. Instead I call /usr/bin/python3 on a small script, tests/e2e/validate_sarif.py, which reads the log from stdin and uses jsonschema. I then assert on its exit code and show its output and errors when it fails. Detection has to cover every way of spelling the option: `--format=sarif`, `-fsarif`, `-f sarif` and `--format sarif`. I skip validation when stdout is empty, as it is for failed runs. The check runs on the real output before the path rewrite, because "<tree>" is only for comparison. A missing schema should fail loudly, not pass quietly.

Baseline writing is a side effect that stdout and stderr don't capture. I give `expect_case` an optional list of tree-relative files to append to the transcript after the run. Each file gets a header line followed by its contents, or "(missing)" if it doesn't exist. This keeps the baseline bytes in the same reviewed golden files, regenerated together, rather than in scattered ad hoc assertions. The new parameter defaults to empty, so existing callers don't change.

The round trip needs several checks. First, writing a baseline prints the findings and fails the run as usual. Second, writing the same findings through the terminal path and the JSON path gives byte-identical files, and the same holds for stdin. Third, with the baseline loaded, known findings are still reported but no longer fail the run. Fourth, after I add one new error to api/Dockerfile, the run fails again, and `--only-new` shows just that finding in the terminal, JSON and SARIF formats. Then there are the cases a baseline must survive. If any target failed, the old baseline must stay exactly as it was, even with `--no-fail`, because rewriting it would drop that target's findings. I seed the file with a known schema-version-2 body and print it afterwards. When the write fails into a directory that doesn't exist, nothing should reach stdout. A version-1 file, a string `schema_version` and a missing file should each go through the top-level error report. On usage, `--write-baseline` without `--baseline` and `--only-new` together with `--write-baseline` both need cases.

For SARIF, the interesting inputs are URIs. Names like "my app" and "café#1" need percent-escaping, so I write such files into the tree. I also cover stdin and a file with no findings. For JSON, I cover one file, several files, stdin, and a run where every target is missing, which should give an empty array and a failing run.

Finally, I run the whole shared corpus with `-f sarif --no-fail`, expect status 0 and non-empty output, and validate the log. If the corpus directory is absent, the test skips. The new golden files have to be generated with `KILNAR_UPDATE_E2E` and reviewed by hand, especially the baseline contents and the escaped URIs.